The test controller can only send one message per socket write. That means an end-to-end test cannot reproduce a daemon that receives several commands in a single read, such as a T.38 create and its destroy arriving together. We need a way to send several parsed commands in one write, so that this timing can be tested.

Today Controller::send_frame builds one TPKT frame: a 4-byte header with the length, then the payload. It writes that frame in a loop until every byte is out. Controller::send(Message&) assigns the next seq when asked, PER-encodes the message, and hands it straight to send_frame. Encoding and writing are bound together, so each message always costs one write.

I'll split the encoding step into a private encode() that keeps the seq filling and the "cannot be encoded" failure. send() then becomes encode plus send_frame. Next I'll generalise send_frame into send_frames, which concatenates a frame per payload and runs a single write loop. send_frame becomes a one-element call to it. send_together parses and encodes every text, filling seqs in order, then sends them all at once. Any parse or encode failure, or any frame over tpkt_max, fails before anything is written. A partial batch would confuse the test. The new T.38 test should run create/destroy pairs both ways, a write each and one write per pair. It should check that every response succeeds, that no program is left running and that no channels are held.